The demo's edit field and Clear button only tell the parent window about text changes and clicks. They say nothing when they gain or lose the keyboard focus. The main window therefore can't record which control holds focus, and tests can't check focus behaviour. Both controls should report focus changes to their parent the way the platform's standard controls do.

Right now TDemoEdit sends WM_COMMAND with NotifyChange from Changed. It builds the message inline with SendMessage, GetDlgCtrlID and the window handle in lParam. Its WM_SETFOCUS and WM_KILLFOCUS handlers update focused_, the caret blink and repaint, but they don't notify anyone. The button's focus handling similarly only updates its pressed state and invalidates. I'll give the header two new codes, using the platform's edit values of 0x0100 for set-focus and 0x0200 for kill-focus. The button reuses those same values rather than the button-specific codes, so the parent can handle focus from either control with one branch. I'll also update the header's top comment to mention them.

Four call sites now build the same WM_COMMAND, so I'll move the packing into a shared NotifyParent helper. Changed then calls it as well. In the main window, focus codes are checked before the edit's change branch. On those codes and on creation, the window writes the currently focused control ("edit", "clear" or "none") to the record file with ".focus" appended. It reads GetFocus instead of trusting the notification. That matters because during a kill-focus the new owner may not be set yet, so this may need a look. A test should click between the controls and check that the focus file follows. It should also check that Clear's SetFocus back to the edit leaves "edit" recorded.